Drop dsGetPathFromList from this directory-services API. It joins a data list's strings into a path, each string after the delimiter, and hands back memory the caller must free(). Removing it keeps the public surface smaller, so nothing is left to maintain or document.

Right now the header declares dsGetPathFromList(inDirRef, inDataList, inDelimiter). Its implementation returns nullptr when either the list or the delimiter is null. Otherwise it walks directory::stringsOf(inDataList), puts the delimiter before each component, and strdup's the result, so the caller owns it and has to free() it. That makes it a routine in this block that returns malloc'd memory instead of working through the DataList allocate and deallocate pairs. I'm removing the declaration together with its comment, and the definition in the implementation file, rather than keeping a deprecated stub. A stub would still be surface area that has to be documented and kept correct.

The declarations around it, dsBuildListFromStrings, dsDataListDeallocate and dsFindDirNodes, stay exactly as they are. Before this lands I still need to search the project for callers of dsGetPathFromList and rewrite any I find, probably by joining the strings from stringsOf directly. Any test that exercises it has to go too. After that, a clean build is the real check that nothing still references the symbol.